The hostile-files test runs every game file reader inside one loop. When one reader mishandles a damaged file, the report does not say which file it was, and a fatal assertion stops the remaining readers from being checked. Each file should pass or fail on its own, by name.

Right now `EveryDamagedFileIsToldNeverThrownNorSilentlyHalfLoaded` iterates `readers()` in a single TEST. It builds an intact folder, reads it, then damages files and checks the outcome. Any ASSERT failure inside the body ends the whole test, so readers later in the list never run, and the failure message does not name the reader. I plan to turn it into a value-parameterized `HostileFile` suite over an integer index. Each instance looks up `readers()[GetParam()]` and reports as its own case under `EveryFileTheGameReads`. I index by int rather than parameterizing over `Reader` directly because that would need a printer and a generator built from `readers()` at instantiation time. I keep the inner block's braces so the body does not need reindenting.

The catch is that `::testing::Range(0, 13)` hardcodes the count. I need to confirm that `readers()` returns exactly 13 entries now. If it grows, the new readers go untested without anyone noticing. If it shrinks, the index runs past the end. It is probably worth adding an assertion that compares `readers().size()` to that bound so the two stay in step.